The search command of a search window looks up its count label, panels and find field on the form by string name. A missing or renamed control only shows up at run time. The search should work on controls the window passes in directly, in line with how the search window already wires its other controls.

Today CercaSchede takes the whole ui::Form. It fetches "lblConta" with form.Get, and its helper MostraRisultato fetches "panAvvio", "panContainer" and "txtTrova" the same way. So every caller has to own a form whose control names match those strings. FinestraRicerca is moving to a controls::SearchWindow that it is handed, so routing the search back through name lookups would be inconsistent. I'd rather pass the four controls as references in a small struct. I could pass controls::SearchWindow itself, but the tests build their window from a bare form and only need these four controls, so a narrow struct keeps CercaSchede usable by both. It also saves a four-reference parameter list.

The behaviour must not change. The count goes into lblConta first. On a failure from Costruisci the panels stay untouched and the error is rethrown. After a successful search panContainer shows, panAvvio hides, and txtTrova is cleared and focused. MostraRisultato folds inline. The test Window gets a Pannelli() helper, and the existing tests should keep pinning the count text, the panel visibility after success, and the unchanged panels after a failure. The FinestraRicerca caller probably needs to build the struct from its controls too, which still needs a look.